The digital I/O lamps in the 6387 bridge dialog never admit that the module's state is unknown. Once an "@AADI" read has answered, its output digit is kept however often the module later stays silent or refuses. The lamps keep showing it, and a click on an output lamp still sends a bank write built from that stale other output. The input lamp is not part of the kept state at all. The dialog should trust a DIO report only while the module keeps confirming it. Until then, the lamps should read as unknown and no output write should go out.

Today the DIO poll phase in `ReadPollReply` calls `ShowDioLamps(di, doDigit)` only when data came back. That `Report`s the DO digit alone under `kReadDio`, redraws the output lamps from it and sets the DI lamp from the character it was handed. Silence changes nothing, and the core is never told that the read was asked and missed. So the reported digit stays valid for the life of the dialog. `OnLButtonDown` gates a click on `WriteGrounded`, which then stays true forever after the first answer. The constructor declares each bank write as grounded on `kReadDio`, but not as changing it. `SettleLastWrite` patches the digit after a heard write and redraws only on `WriteFailed`.

The fix is to let the core track how fresh the read is. I declare `kReadDio` as a cycle read, so that a refusal, or a third miss in a row, makes it unknown. I declare both bank writes as changing `kReadDio` as well as being grounded on it. The poll phase then always feeds the outcome through `ReadAnswer`, with the data or with nothing, instead of reporting only on success. I could keep the dialog's own miss counter beside `m_nPollPhase`, but the other module dialogs move to the same core rules, and one counting scheme is better than several.

The DI character has to live in the reported state too, or an unknown state would still leave the input lamp showing its last value. I make the kept string two characters: the DO digit first, then the DI character. I name those positions so that the poll reader, the lamp drawing and the write settling agree on them. `ShowDioLamps` then takes no arguments and draws everything from `Reported(kReadDio)`. An unknown state reads as the empty string, so every lamp is off, as before the first read. A bank with a write still pending keeps the operator's toggled state. The old `ShowOutputLamps` folds into it. In `SettleLastWrite`, the heard-write report must carry the DI character along, or the next draw would lose the input lamp. The redraw also widens from failures to any answer other than NotHeard, because a heard write now changes the state the lamps come from.

On the click side, I drop the `WriteGrounded` test and let `QueueWrite` decide. When it refuses because the bank's other output is not known, the toggle in `m_bDoState` has already happened. So I redraw with `ShowDioLamps`, which overwrites that state from the report (off when unknown), because the write is not pending. Likewise, when a read turns unknown while a bank write waits in the queue, that write would go out carrying an output nobody knows. So the poll phase calls `DropWrite` on both banks as soon as `Known(kReadDio)` is false.

Edge cases need care. If a write is heard while the state is unknown, no report is made and the lamps show off until the next read answers. If a state string is ever shorter than two characters, `CharAt` and `substr` at position 1 still need to behave: `substr` at the end returns empty rather than throwing, and `CharAt` is probably guarded. A reply whose digits are not hex still reads as 0 through `HexDigitOrZero`.

A test should pin down several things. Two missed DIO reads keep the lamps, and the third turns them all off. A refused read does so at once. A click while unknown sends nothing and leaves the lamp off. A queued bank write is dropped when the state goes unknown. A heard bank write updates only its own bank's bits and keeps the DI lamp as reported.